The screen registry handles every screen as a plain widget and keeps the steps for closing one (disable it, hide it, destroy it later) in a private helper of its own. The screens should share one window type that owns this closing behaviour, and the registry should hand out that type. A closed screen must still vanish at once, ignore any clicks still arriving, and be destroyed only after its handler returns.

Right now `ScreenRegistry` stores `QPointer<QWidget>` entries, `create` returns a bare `QWidget*`, and `close`, `reopen` and `endProgram` all go through a file-local `retire` that calls `setEnabled(false)`, `hide()` and `deleteLater()`. That works, but the way a screen leaves lives in the registry instead of with the screen. Callers of `window(id)` also get back only a `QWidget*`, so anything screen-specific has to be cast. I want the screens (StartScreen and the others) to share a `ScreenWindow` base from controls.h with a `retire()` member. The registry then stores `QPointer<ScreenWindow>`, returns that type from `create` and `window`, and calls `screen->retire()` where it used to call the helper. I'd rather have a member than keep the free function and just change its argument type, because a screen may need to retire itself the same way.

The order inside `retire()` has to stay the same. Disabling comes first so queued clicks find a dead widget. Deletion has to stay deferred because `close` may run from inside the screen's own handler. Each screen class probably needs its base changed, and I should check that. Tests should pin down a few things. After `close`, `window(id)` returns null, and the old window is hidden and disabled before the event loop runs. It is gone after the loop runs. `reopen` produces a fresh instance. `finished` fires once `openCount()` reaches zero.